Each time the crash reporter records something, such as a report start or the server's answer to an upload, it rewrites every value it keeps in the registry, not just the one that changed. This means needless writes, and a failure on an unrelated value can make an event count as not recorded. Recording should touch only what actually changed. A bookkeeping failure after an upload must never change that upload's reported outcome.

Today SaveRecord builds an array from four writes: the starts list, the wait (deleted when waitUntil is 0, otherwise written as a qword), the sent list and the refused list. It performs all four on every call and returns the first error. Admit only adds a start, and Note only changes one of sent, refused or waitUntil, yet both rewrite everything that LoadRecord read back. So any value that gives an error, even one the caller never changed, turns the save into a failure. I will give SaveRecord a bit mask of the parts to write and have NoteAnswer return the single part it changed, or 0 when the status is not kept. Admit passes just the starts part. With a mask of 0, nothing is written and the result should be success.

One behaviour shifts. The writes now stop at the first failure instead of trying every one. That seems fine, because callers only report the error. Also, an exception thrown while noting the answer currently escapes to UploadCrashDump's outer catch and turns a real upload into a reported failure. I will wrap Note so the uploaded result stands. Tests should check which part NoteAnswer returns for an accepted upload, a 413, a 429 or 503, and some other status. They should also confirm that saving only the starts leaves the other registry values untouched.